The status menu builds its recent-shots rows by producing each thumbnail synchronously while the menu is being assembled. With several entries, or large images, this can hold up the menu's appearance. The menu should open right away, with each row keeping its height, and the thumbnails should fill in as they become ready.

Today `sources.thumbnail` returns a `QImage` directly. `addRecentShots` calls it for every entry inline and sets the icon only when the image is not null, so every thumbnail is decoded before the menu can be shown. I am turning the source into a callback form: it takes the entry, the size, a receiver `QObject*` and a completion. Production forwards to the history's `thumbnailLater`. Passing the `QAction` as receiver should tie the callback to the row's lifetime, so a result that arrives after the menu is rebuilt probably gets dropped and does not touch a dead action. That needs checking in `thumbnailLater`. Until the image arrives, each row shows a transparent placeholder icon so the layout does not jump. When the result is null, the icon is cleared.

The test fixture's fake source has to match the new signature. It calls `done` right away, with an empty image for unreadable entries (pixelWidth 0) and a filled image otherwise. The existing tests can then keep checking that readable rows get an icon and unreadable rows end up with none. A further test could hold back the completion to confirm the placeholder icon is set first.